The cooking-sheet selection screen (FormChoriHyo) decides between planned and served menus by reading a global mode at print time, not a mode of its own. If that global changes after the screen opens, the sheet is built for the wrong menu kind and the error text is wrong. The screen should fix its mode when it opens. The main menu's 保存用 and 食品の登録 buttons should pass their mode when they open their screens.

Today FormMenu::onCmdYoteiClicked sets g_ChoriHyoMode = 1 and opens FormChoriHyo with no arguments. FormChoriHyo::onCommandPrintClicked then reads g_ChoriHyoMode when the user clicks print and passes it to MakeChoriHyo. The screen's behaviour therefore depends on whatever last wrote that global. I want the mode to go in through the screen arguments, be stored as m_mode in the constructor, and be shown through mode(). The registration will pull it out with ScreenArgs(...).int16(0). Show() reuses an already-loaded screen, so a second open keeps the first mode, which is fine. The FormChoriHyo source no longer needs Globals.h. The menu still sets g_ChoriHyoMode, probably for other readers, and I'll check those later. The 食品の登録 button gets the same treatment and passes g_SyokuhinCaller as the first argument to FormSyokuhinList11.

In this menu-dispatch test, the 保存用 row should expect {1} and the 食品の登録 row should expect {0}. The screen-argument table elsewhere should expect {qint16(1)} for FormChoriHyo. The cooking-screen tests should open the screen with an explicit mode and check screen->mode() instead of the global. They also need a data-driven case: a served-mode screen with only planned meals in the database still reports "実施献立が見つかりません．". That case proves the screen's own mode reaches the builder.